The chunked audio path advances the oscillators and the write position one sample at a time into scratch phase arrays. Only after that does the prepare routine read those phases back to build the mods, delays, gains and filter coefficients. That extra store and reload sits on the hot path. The caller also has to pad the spare lanes of the last group of four by hand, for phases, positions and delays. I want the prepare step to own the stepping itself: it should move the state on, produce the positions, and fill the spare lanes. The audio output must stay sample-for-sample identical.

Today processAudio keeps a local TPara and aheadPos. For each chunk it loops over n samples, calling Advance, writing phase1/phase2 and positions[k], and wrapping the position to 0 past sampleRateInt. It then zeroes phases and positions in the spare lanes up to (n+3)&~3 and calls preparePlain or prepareWide, which load those phases in pairs. After the call it zeroes delays in the spare lanes. The phases therefore make a round trip through memory, and the vector loads wait on stores that were just issued sample by sample.

I will fold the motion into the prepare call. A new struct will hold the TPara, the three Advance arguments, writePos and lastPos. The prepare functions take it by reference and step it four samples at a time, so the phases go from registers straight into the pair or vector work. They also write positions into the chunk, which means TChunk gains a positions pointer and TPrepare drops phase1/phase2. Spare lanes are never stepped: they keep default phases of 0 and position 0, so the values stay in range and the state does not advance for them. Inside the function I copy the motion into a local so the output stores cannot alias it, and I write it back at the end.

The caller builds the motion from Para, rate, rateF, phaseOffset, WritePos and sampleRateInt, and copies motion.para back before Shape(). A test should check that positions, mods, delays and coefficients match the one-sample-at-a-time path for n values that are and are not multiples of four, across a write-position wrap. It should also check that the spare lanes hold position 0 with in-range delays. prepareWide needs the same rework.